When a body of known length is read into a stream and that length is over the 8 MiB presize cap, the stream's bytes get moved again and again as later pieces come in. Large downloads should get all their room made once up front. Lengths above a much higher cap should still never make this side allocate just because a peer announced them.

Right now, for a known count, ReadStream calls SetSize on the stream up to position plus the smaller of count and kMaxPresize (8 MiB) when the stream is shorter than that, then sets the position back. A CutAtPosition guard cuts off whatever never arrived. Past 8 MiB the stream grows as Write needs, so a 9 MiB body gets presized to 8 MiB and then moves when it spills over. Presizing also changes the stream's size, which is why the cut is needed. I'd rather give the stream a hint through a virtual Stream::Reserve. It makes room but leaves size and position alone, and for a MemoryStream it does nothing when there is already room.

With that hint, ReadStream reserves position plus count only when count is at most kMaxPresize. Longer lengths get no reservation and grow as bytes arrive. Reserving everything would let an announced length force an allocation, so I raise the cap to 256 MiB instead of dropping it. The overflow check on count plus position stays in front of the reservation. The guard stays too, since the stream can already be longer than where the read ends. I also want MemoryStream::Write to at least double its room, so unhinted growth moves the bytes once per doubling. A test should read a body of about 9 MiB into a stream that already holds two bytes. It should pin the final size and check that capacity equals exactly that size, which shows the room was made once and none is left over.